Restore handling needs several fixes. Today a restore keeps the register it replaces under one fixed name, so a second restore overwrites the copy the first one kept. Each replaced register should instead be kept under a dated name, Quorvel.db.before-restore-YYYY-MM-DD-HHMMSS. A restore in the same second gets a distinct name, and earlier copies are never touched. A restore must also refuse to go on while another connection is reading the register. A split archive with a missing volume should ask for that volume, or fail with a message naming it if nobody can answer. Scratch files and folders left by killed runs should be cleaned up, without touching anything that belongs to a run still going or to the crew.

Right now `restoreBackup` takes the open data form, the archive, the hooks and an outcome, and decides by itself where the replaced register goes: `databaseBeforeRestoreFile(path)`, a single fixed name. The tests accept this without noticing it. The `leftovers` helper drops every entry that starts with "Quorvel.db", so the kept file never shows up. A test that restores twice and checks what the first restore kept would fail to notice that the copy was overwritten. The refusal test only asserts that the fixed kept name does not exist.

I'm moving the choice of the kept name out to the caller. The new signature takes the data form, the database path, the archive, the kept path, the hooks and the outcome. The command has to tell the user where the current register will go when asking "Replace the current register…?", and that name must be exactly where the file ends up. If the restore computed the name itself, the question and the result could disagree. `keptRegisterFile(path, "before-restore", when)` produces the dated name. When that name is already taken it adds "-2", so a second restore in the same second gets its own copy. In the test I'll call `keptRegisterFile` with a fixed time, check the exact name, restore twice, and confirm two things: the first kept file's bytes are unchanged, and each kept file opens as a register holding one component and zero components respectively. A small `restoreInto` wrapper gives the other tests the current-time name.

`leftovers` has to filter exact names now: Quorvel.db and its -wal and -shm files. That way a kept copy counts as something left in the folder. The round trip then expects exactly the one kept name. The import test expects exactly one entry starting with "Quorvel.db.before-restore-". A refused restore still expects nothing at all.

For a register in use I'm adding a refusal row with the expected failure `InUse`. An `OtherReader` holds the register open. That reader keeps the -wal alive, so comparing the raw database file is not a fair check in that row. What still holds is that the form stays open and the component count is unchanged. `packFiles`, `splitArchive`, `splitVolume` and `OtherReader` move into a shared test helper, because the tool tests and the dialog tests need the same archives.

Missing volumes go through a `needVolume` hook that returns whether to try again. The table covers four cases. When every volume is present, nobody is asked. When the user cancels, the outcome is `Cancelled`. An "ok" answer without the file asks again for the same volume, and bringing the file back then succeeds. With no hook, the outcome is `MissingVolume` and the message names the volume's path. The test hook falls back to "cancel" once the answers run out. A bug that keeps asking forever then ends as a wrong question list instead of a hung test.

`runscratch::removeLeftovers(folder, now)` takes on the cleanup. Current scratch names carry the process id. To get an id that has surely ended, I start `true` and wait for it to finish. A backup or restore folder, an import .part file and its -wal are removed when their process has ended, and kept when the process is the test itself. Older names carry no id, so age decides: one two days old goes, one an hour old stays. The exact cut-off still needs a look. A plain file named like a scratch folder, a crew file called notes.part, and the register itself must never be removed. The function returns the removed names, so the test checks both the returned list and whether each path still exists.